Uploads send each local name to the server as raw UTF-8 bytes, whatever character set the connection is set to use. On a server with a non-UTF-8 charset, a file or folder whose name has accented or other non-ASCII letters ends up under a garbled name, or the request does not do what was meant. Uploaded names, both chosen items and those found while walking a folder, should be written in the connection's character set. When a name has a character that set cannot write, that item should appear in the queue as failed with a clear reason, and nothing of it should be sent.

Right now `MakeTopEntry` for an upload takes `item.remotePath` as given and `FolderItems` builds each child's path with `RemoteChild(folder.remotePath, name)`, so the local UTF-8 name goes to the server byte for byte. The session already has a name converter, reached through `session_->Names()`. Its `ToServer` gives an optional, empty when a character has no form in the server's set. Download already uses the reverse direction through `Shown`, and the connection's start folder goes through `ToServer` in the same way. So upload is the part left over.

I'll add one helper, `PlaceRemotely(item, folder)`. It converts `item.name` and sets `remotePath` to the child of `folder`, or to an empty string when the conversion fails, and it returns whether it worked. Both the top item, placed under `route_.remoteFolder`, and walked children go through it. That way the path always comes from the converted name and never from whatever the caller filled in. I could just skip an item that can't be named, but the user should see why it was not uploaded. So the entry is still made, folder or file with its size counted, and then marked with `FileFailed` and `NoFormText(name, route_.connection.charset)`. `CreateRemoteFolder` is called only when the placement worked.

The empty `remotePath` is the marker for later steps. `FolderItems` returns nullopt straight away for such a folder, so its contents are never walked or sent. `TransferFile` returns early for such a file, so no STOR is sent. A failed folder therefore stops the whole subtree below it. Children of a good folder are joined under the already converted parent path, so the converted bytes carry down the tree. I still need to check that an empty remote path can't come up any other way, since either early return would then skip an item quietly. I also need to check that counting the size of a failed file does not leave the progress totals wrong.

Tests should cover: an upload on a Latin-1 connection of a name like "café" reaches the server as Latin-1 bytes. A name with a character outside the set shows up as a failed entry with the no-form text, and no MKD or STOR goes out for it. For a folder, none of its children are listed or sent. The same cases nested inside a walked folder should be tested as well. A UTF-8 connection should behave exactly as before.